The pong example cannot be played from a browser page. The engine can now carry a page's connection over a WebSocket, but a pong host only listens for TCP guests, so a page has nothing to join. The host should also accept a page as its guest on a WebSocket port, chosen with `--pages` or free if not given, and print that port next to its TCP port. Separately, the guest quits the moment the match is won, so its last frame can differ from the host's. Both players should see the final court and score before the game closes.

Today a hosting pong calls `net.setUpServer(port, address)` and nothing else, then prints "hosting on port N". A guest connects over TCP with `net.connect`. A browser page cannot listen, and it can only reach a host through the host's WebSocket listener, so there is no way to join from a page. The engine side is moving the same way. The start-up path no longer skips the network manager in a page, and listening calls in a page now fail with one log line. So the only thing pong itself is missing is a WebSocket listener on the host side.

I'll keep the shape of the `connected` expression. When hosting, the TCP server has to come up, and a WebSocket listener has to exist as well. If the `websocket_port` setting probably already opened one at start-up, `net.getWebSocketPort()` is non-negative, and a second `setUpWebSocketServer` call would only be refused. So I check the port first and open a listener only when there is none. It uses the `--pages` value, or "0" for a free port, on the same address as the TCP server. Any failure ends in the existing "cannot host or join" message. The printed line becomes "hosting on port %d, pages on port %d". The test looks for "hosting on port" as a substring, so it still matches. The header comment needs the new option and the page's query-string form for joining. A page can only ever join, because hosting there fails with the refusal logged by the network manager.

The second problem is the ending. The guest used to call `endGame()` in the same step where it saw a score of 3, right after `receiveTheirs` and `sendMine`. Its screen could therefore stop before it drew the final court, while the host, which ends when the guest disconnects, drew one more. I'd rather have the guest linger than make the host predict the end. I add a `steps_since_won` counter on the piece. It is incremented only on the guest, only on steps while a peer exists, and only once either score reaches 3. `endGame()` runs when the counter hits 15, which the comment describes as half a second. Meanwhile the guest keeps receiving and sending, so the host keeps drawing the same state. The check is `==`, so it fires once, and the counter is only touched after the win, so play before that is unaffected.

One edge case is the host closing first during those steps. Then `peer` probably becomes -1, this branch stops running, and the guest's own disconnect handling takes over. That path still needs a look, but it is unchanged. Another is a page host: `setUpServer` fails before any WebSocket attempt, and `&&` short-circuits it.

For testing, the existing TCP match test should also assert that `host.lastFrame()` equals `guest.lastFrame()`, which pins down that both screens end on the same ball, paddles and score. The output comparison there, host output after its first line against guest output, should keep holding with the longer printed line.